Opening a large script freezes the main window until the load finishes. Reading the file, repairing the text and filling the editor all happen in one stretch with no feedback, so the window stops repainting, looks hung, and the user cannot back out. Opening should show progress naming the file and let the user cancel while the file is read and the text prepared. A cancelled open, or one whose target window closed meanwhile, should leave things as they were. The resulting document should be the same as it is today.

Today MainWindow::loadInto calls ScriptFile::read synchronously. On failure it shows the "Could not open" dialog. On success it hands the content to DocumentModel::loadScript, which runs the separator pass and RepairScript, against the control only for an RTF script or a reference document, then calls fileWasRead. For a plain script none of that text work needs the control, and the model side now splits it out. prepareScript computes the final plain text, and loadScript takes the prepared result. So I can run the read and the preparation together in one closure under BusyProgress::run. The closure captures fileName and route by value and touches nothing the window owns. If run returns nothing, the user cancelled, and I return false without touching the document or reporting an error.

Because events are handled while the work runs, several things can happen in the meantime. The DocumentWindow may be closed, so I hold it in a QPointer and bail out if it is gone. Re-entrant actions should know a load is in progress, so I bump m_loading with a QScopedValueRollback, which restores the count on every return path. What m_loading actually guards elsewhere still needs a look. The read error now comes from the result carried back from the closure.

Pouring many lines into the widget is the other long stretch, and it cannot leave the GUI thread. The control can report between slices of ShowSlice lines, so I relabel the busy dialog "Showing…" and route setShowProgress into busy.step. I clear the callback straight afterwards, because it captures busy by reference and must not outlive it. An RTF script, or a reference document, still takes every round on the control, as before. The control's test should pin that a sliced insertion, whether into an empty document, mid-document or at the end, gives the same document as held text, reporting progress at each slice boundary.